The main window's Station File, Config and About commands stop continuous tuning but open no dialog. The save question for a modified station list at exit is private to the main dialog, away from the other station-file handling. These commands should open their dialogs, and the exit save question should behave the same as before.

Right now `OnCancel` checks `controller_->Stations().IsModified() == 1` and then calls the member `SaveModifiedStationsOnExit`. That member asks the Yes/No question. If `Settings().StationFile` is empty, it prompts for a .tts name, and a cancelled prompt ends the program unsaved. It then runs `StationFileCommand(0, std::string(), 3)`. Meanwhile `OnStationFile`, `OnConfig` and `OnAbout` only call `StopContinuousTuning`. I am moving the station-file logic into the station file dialog unit. The main dialog will just hand it `*controller_` and `host_`, as the new `RunStationFileDialog` call does. So the exit path calls `SaveModifiedListOnExit(*controller_, host_)` and the private member goes away. The modified check probably moves into that helper too, which I need to confirm so unmodified lists still exit silently.

Config also needs the serial port helpers. That means a setter, a stored member, and the configuration dialog header. A test should pin down several things. A modified list prompts, and an unmodified one does not. A declined or cancelled save still exits. Mute and the window placement are still handled after the question.